The preview does not show what the conversion will actually write. It leaves out the resize the user chose. It only fits within a square. It ignores what the output format does to the pixels: JPEG puts transparency on white, and GIF reduces the picture to a palette with a transparent index. There is also no warning when a text or image overlay barely shows against the picture under it. The preview should match the output file within any rectangle the window gives it. It should also report, for each active overlay, how well that overlay stands out.

Today `convertFile` and `previewFile` both call a public `renderFile`, and `maxSide` of 0 means "full output". `previewFile` passes `options.withoutResize()`, so the preview always shows the picture at its own size. `maxSide` also makes the preview bound a square, which is the wrong shape for a wide dialog. The result carries the composed picture as it is. So a transparent PNG previewed for JPEG still looks transparent, and a GIF preview keeps its full colour. Nothing tells the user that a white watermark sits on a white sky.

I'll change `renderFile` to take a `QSize` box, where an empty box means the full output. Every `maxSide == 0` test becomes `full`. `drawnSize` scales the target into the box with `Qt::KeepAspectRatio`, but only when the target is wider or taller than the box, and it still clamps to at least 1 by 1. Preview-only choices stay tied to "not full": the headroom of 1, skipping the `formatMaxSide` TooLarge check, and never offering `untouchedJpeg`. The preview also stops dropping the resize. That is the point of it, so the new `result.outputSize` records the target size the file is written at, even when a preview draws it smaller. `renderFile` moves into the anonymous namespace. Callers keep `convertFile` and the two `previewFile` overloads. The `int maxSide` overload just forwards a square box.

To show the format's pixels, the preview runs the same `storedPixels(image, format)` step that the encoders now run before writing. The JPEG encoder stops doing its own gray/RGB888/flatten-on-white choice and calls it, and `encodeOutput` is documented to encode what it produces. Having one function means the preview cannot drift from the file. A lossy encoder's own loss is still not shown, and the header says so. If `storedPixels` fails on the preview image, its failure becomes the result's failure.

For contrast I need the picture as it is before the overlays go on. I could render a second time without overlays, but that means decoding twice. Instead `renderFile` takes an optional `QImage *beneath` and copies `stamped` into it just before `composeOverlayCanvas`, only when `anyOverlayActive()`. `convertFile` passes `nullptr`, so conversions pay nothing. If `beneath` stays null, there are no overlays and no contrasts to report. For formats that keep alpha, I pass `beneath` as it is. For the others, I turn it into stored pixels first, so contrast is measured against white-backed JPEG pixels or GIF's palette. GIF's transparent index comes out of pixels under half opacity, which the contrast skips, the same way it treats alpha elsewhere. If that conversion fails, `beneath` becomes a null image. `overlayContrasts` probably has to cope with that, which still needs a look. It also gets `outputSize` and whether resizing is on, so it can place the overlays as the full-size composition does.

Elsewhere, the header loses `renderFile` and gains `outputSize` and `overlayContrasts` on `PipelineResult`. The large preview window uses the box form and shows a warning built from the contrasts. Previews pass an empty admission, as before.

Tests should pin these down. A preview with a resize reports the same `outputSize` that a conversion's target would have. A preview never exceeds either side of a non-square box. An empty box matches the full render. The `maxSide` overload equals a square box. A transparent source previewed as JPEG comes out on white. Contrasts are empty when no overlay is active, and present, one for each active overlay, when some are.